Find Next appears to rebuild the full plain text of the edit box every time it runs. In long documents that cost is paid on every press, which makes stepping through matches slower than it needs to be. I want repeated searches to reuse the text they already have. Correctness must not suffer for this. Text typed or deleted after Find, a wholesale replacement of the contents, or a different document placed in the edit box must all be reflected in the next search. A purely cosmetic change such as recolouring must leave the results unchanged.

The search commands hold the editor (m_edit), the window (m_window) and the last search string (m_findText). Find Next searches the editor's text from just after the start of the current selection. When nothing matches, they show a completion message. Each search probably asks the document for its whole plain text and scans that, so the cost grows with document size on every press. I plan to give the commands a small cache object, held in a new m_plainText member and forward-declared in the header. It keeps the extracted text and hands it back until the document says it has changed.

The risk is a stale cache. A cache that only hooks the current document's change signal covers typing and deletion. It does not cover setDocument, which replaces the document under the editor without any edit to the old one. So the cache also has to notice that the editor's document pointer is no longer the one it read from, and then drop its text and reconnect. I prefer this to re-extracting whenever the text's length differs. A same-length edit would slip through that check, and the document's own change notification is cheap and exact. Format-only changes also raise change notifications. The cache may re-read or ignore them, but the search must give the same answer either way, and I need to check how the signal reports them.

Edge cases worth covering: an append after Find, where the new occurrence differs in case and must still be found; a deletion that removes the only other match, so the completion message must appear instead of a hit at a position that no longer exists; setPlainText, which replaces everything at once; and a document swap. In the swap case the outgoing document must stay alive, or it could be deleted when swapped out, and then a cache still pointing at it would hide the bug or crash. So the test installs a stack-owned document first and swaps that out for a new one.

The test, searchSeesEdits, starts from "car car" and checks that Find selects position 0. It then applies one edit and runs findNext. It checks that no dialog was unexpected, that a message appears only when no match is expected, and that the selection lands on the expected offset: 8 after appending " CAR" with the cursor moved to 4, 8 after replacement with "bus\nbus\ncar", 2 in the new "a car" document, and 4 after recolouring. For every hit it also checks that the selected text, lowercased, is "car".